When an hour is seated, each try of a drawn room runs the whole placement check again, even though most of its rules give the same answer in every room at that slot. I want the seating try to do less of that repeated work. What it may not change is what callers see: the room it picks, the random draws it uses, and, when every try fails, the conflict report left on the plan. That report must match what checking the rooms one by one would have left, down to the hour it names.

Today Seating::Try draws up to `tries` rooms, each with up to `redraws` redraws to avoid taken ones, skips anything out of range, and returns the first room for which Fits(h, slot, room) holds. Fits probably goes through the full check and writes the conflict report each time. Only OutsideWeek, CellOccupied and RoomLocked depend on the room. FixedTime through LessonClash come after the room's own rules, and their answer is the same everywhere. I'll add a Rules::BeyondRoom over those rules and expose it as RefusalBeyondRoom. Try then asks OutsideWeek and that combined refusal once per call.

Dropping the per-room report would be simpler, but callers read Conflict() after a failure. So the loop only tracks the last room tried and which hour the earlier checks would have named. An occupied room names its occupant. A locked room names nobody and keeps what came before. A free room names the hour from the room-independent refusal, if it has one, and if it has none the room fits and the loop breaks. After the loop I set that hour on the plan with SetConflictHour and run Fits once on the last room, which gives both the answer and the report's own fields. If no valid room was drawn, it returns -1 without touching the report, as before. Outside the week, every room is skipped the same way.

The test puts an occupant in room 0, locks room 1, and stands K0's course in room 3. Over seeds 1 to 60 it prefills a report, runs CheckPlacement room by room with the same draws to get the expected report, and then requires that Try returns -1, leaves an equal report, and ends with the same rng state. It also requires that the last room was occupied, locked and free across the seeds.